Expanding the computer node at the top of the directory tree shows the folders at the root of the current drive instead of the list of drives. Clicking the node already lists the drives, so expanding it should do the same. The tree's pop-up-menu setting also looks unused and should go.

Today `TDirTree::Expanding` returns early if the node already has children. Otherwise it builds a path from `NodePath(node)` with `WithBackslash` and fills in the subdirectories listed for that path. For the computer node that path is empty, so the listing probably comes out as the root of whatever drive is current, which gives wrong children. `Clicked` on the computer already ends up with four drive children and "Drives" as the selected path. So I'll branch on `TreeNode::Kind::Computer` inside `Expanding`, call `AddDrives()` and return, after the existing check for existing children. I considered giving the computer a non-empty path in `NodePath` instead, but that would probably affect the chosen path and `FileList` reporting.

Separately, `popUpMenuEnabled_` and its getter and setter probably have no reader. The only caller I know of is `TSchritt4::CreateBody`, which sets it to false, and that call has to go too. I still need to confirm nothing else uses the setting. The test should reset to top, expand the top node, and check that it has four children and that the second child's text is " (C:)  Lokaler Datenträger ".